When the command-line tool is stopped with Ctrl+C, SIGTERM or SIGHUP, it ends without saying what state the KT 290 was left in. This is worst during "setup put": a write cut off halfway can leave an incomplete setup stored in the device, and the user is not told where the backup of the previous setup is or how to write it back. An interrupted run should end with exit code 130 and a clear last message. That message should say whether every command reached the device whole, whether the setup was fully written and stored, or how far a cut-off write got. If the write was cut off, it should also say where the backup is and how to restore it. A port that another program holds open should also be reported, not just lumped in with "no device found".

Today every operation in ServiceCommands treats an empty result from DeviceConversation in one of two ways. readout, readModel, report and setupPut print Busy and return NoAnswer. readDeviceSetup and log print their own NoSetup or NoLog text. report and setupPut also turn a stopped operation into the Stopped message. Nothing tells an interruption apart from a real failure. Once the conversation is being shut down, the read and write calls will come back early or refuse, and each command would then print a misleading error just before the program ends.

The plan is for main to hook the interrupt signals to the conversation. The first signal calls shutDown, which stops at the next point between commands. A second signal calls forceStop. After disconnecting, main calls reportInterruption and returns ServiceCommands::Interrupted, which is 130, the shell's convention. Because of that, each command should stay quiet once m_conversation.isShutDown() is true and just return Interrupted. The end of the run prints the one message that matters. I'll put this in a small refused() helper. If the conversation is shut down, it returns Interrupted. Otherwise it keeps the old Busy/NoAnswer answer. I'll use it wherever a missing result means the conversation refused. After a result does come back, I check isShutDown again, because a readout or report cut short by shutdown is partial and shouldn't be printed or judged as NoType or Stopped. In log, the shutdown check has to come before the NoLog check for the same reason.

reportInterruption reads m_conversation.lastWrite(). If the write was cut off, it prints how many commands of the total were sent, and that "swr1" never came. If the write was stored, it says the setup was written and saved but not read back. Otherwise it says every command reached the device whole and the calibration resistor is off. For the cut-off case the user needs a way back. So setupPut keeps the backup path in m_backupPath and announces it right after SetupBackup::make. Announcing it early matters, because the run may be killed later. The restore hint prints the path twice: once native for reading, and once quoted for a shell, as an argument to "vtk290-cli setup put". A small shellWord helper leaves plain paths as they are. Anything else goes in single quotes, with embedded quotes escaped. If no backup exists, for example because of --no-backup or a failed backup, I say so instead of printing a hint that leads nowhere.

setupPut also needs the cut-off case when no signal arrived at all. If writeSetup returns but lastWrite().cutOff() is true, I report it with the same text and return NoAnswer. That way a broken write never falls through to the read-back comparison. If shutdown happens during the backup itself, setupPut returns Interrupted before it starts writing.

Separately, the connection scan will now report a busy port. In connectDevice I print PortBusy next to the existing Denied message, before the NotFound line. The result's busyPort field has to exist in ConnectionScan::Result, which still needs a look.

Tests should pin down a few things. An interrupted readout or report prints no Busy, NoType or Stopped text and exits with 130. A write cut after some of the commands prints the right sent and total counts plus the restore hint, with a path containing spaces or a quote shell-quoted correctly. With no backup, the no-backup line appears. A run interrupted after "swr1" gets the after-write message. A plain Busy refusal without shutdown still returns NoAnswer.